A play script for the command-line tool cannot let time pass, so anything the game clock drives never happens in a scripted game. One example is game 69 hiding its remembered cards after more than ten seconds. Scripts need a way to advance play time by a given number of seconds, so that these games can be driven and tested end to end.

Today PlayCommand answers press, move, state, quit and the other verbs, but none of them moves the clock. In a scripted run almost no real time passes, so the engine's timer never finds enough elapsed play to act. I plan a `wait SECONDS` verb. It parses its argument with Coordinate and rejects a non-number or a negative value with "error: wait SECONDS". If no game is in progress, it answers "refused". Otherwise it moves kClockStart back by seconds/86400.0, since the stored time is in days, calls engine.TimerTick(), and answers with result(). Shifting the start time means the engine's own elapsed-time logic decides what happens, and I don't have to touch the memory rule. The usage text also needs wait in its command list.

The CLI test plays game 69, deal 2026121000069, and pins the threshold. After 5 seconds the answer should be "refused". After a further 6, which is more than ten in total, the cards hide and the answer is "ok". Another 6 changes nothing, so "refused" again, which probably comes from result() reporting that nothing changed. Then "wait x" gives the error, and state reads "score=-52 won=no".